When a burst of screenshots comes in, the app gets sluggish. Recognition work keeps every core busy, so repaints and key presses wait their turn. Each auto-saved capture also makes the list and any open window update twice: once for the Inbox row and again once it is filed. On top of that, a failure to read a capture back from the index is silently swallowed. The UI should stay responsive during capture bursts. Each auto-filed capture should appear once, in its filed place, and read-back failures should be logged.

Today the capture jobs on WorkPools::capture() read, decode, recognise and hash each screenshot at the same priority as the GUI thread. During a burst they saturate the cores, and interactive work queues behind them. In indexAndFileAutoSaved the code calls refreshRecord(id) as soon as the capture leaves m_capturesInFlight. That is before it reads the record back and files it, so the Inbox row is merged into the list and then merged again once filing succeeds. The catch around m_database->record(id) is empty, so a read failure just returns with no trace.

For the CPU contention I raise the niceness of each capture worker thread by 10, capped at 19. I use getpriority/setpriority on the thread id from gettid. I considered shrinking the pool instead, but that would waste cores when nothing else is running; a lower priority only yields when something else wants the CPU. A thread_local flag makes this run once per pooled thread rather than once per job. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If lowering fails I log strerror(errno) and carry on, because it is only an optimisation. This depends on Linux semantics, where PRIO_PROCESS with a thread id affects only that thread; probably worth confirming on the build targets.

For the double merge I move refreshRecord so the row is pushed once, in its final state. If the record can't be read back, I refresh and return, now with a warning that names the id. If filing throws, I refresh before appending to the prompt queue, so the Inbox row is still visible for the prompt. On success I still need to confirm that the success path after fileRecord already refreshes the filed row. If it doesn't, the row would never appear.

Tests should check that a successful auto-save produces exactly one refresh, that a failed filing still refreshes and queues a prompt, and that a failed read-back still refreshes and logs. The priority change is hard to unit test. A check that the niceness of a worker thread rises after one job would pin it on Linux.